The program can show a tube's data tabs, the parametric search, the comparison and "My tubes", but there is no way to see a tube's plate curves with a load line and operating point. A "Curves and load line" window is wanted. It opens from the Tubes menu with Ctrl+G and from a link on the Short data tab. It always follows the tube shown in the main window, and it remembers its settings between sessions like the other windows do. Users choosing operating points need this view next to the data.

The program object builds the main window, the tube frame and the secondary windows: find, parametric search, comparison and My tubes. Each of those is owned by a unique_ptr. Each is wired to the frame or the main window, loads its settings at startup, saves them when the main window closes, and is reset in the destructor in reverse order. A curves window (TfrmCurves in fCurves.h) is now being added. It has to be created here next to the others, with the main window as parent and the database it needs. It starts hidden, the same as its siblings.

To keep it following the tube shown, I connect the frame's DesignatorShown signal straight to ShowDesignator. The frame emits that signal before its tabs fill, so the window already has the tube when the tabs are done. The Short data tab's link comes in through CurvesRequested with the designator. That handler updates the window only if its Designator() differs, then calls ShowWindow, so an already loaded tube is not reloaded. The main window gets the same pointer through SetCurvesWindow for the Ctrl+G action. The action makes the same designator check, in case the window has not been told about the tube yet.

Settings go through the same sequence as the others. Loading is wrapped in ruzedo::Guarded, as it is for the comparison, so bad stored values cannot stop startup. Saving is plain. In the destructor, frmCurves is reset first. It was created last and its parent is the main window, so it has to go before anything it refers to. A test should check three things. Showing a designator in the frame updates the hidden curves window. The link and Ctrl+G both make the window visible for the current tube. Its settings survive a save and load.